Saving a spectrum as ASCII, either as plain values or as x/y/error triples, writes every number with the decimals chosen in the export dialog. A value that needs more digits is rounded on the way out: small intensities or errors can come out as zero, and reading the file back gives a different spectrum from the one saved. The dialog's decimals should act as a minimum. Every intensity and error should read back as exactly the same double. An abscissa should keep enough digits to stay well within its channel spacing, so the file stays short where the full digits are not needed.

Both ASCII writers take the digit count from the caller and nothing else. In WriteAsciiSpectrum a value becomes either Exponent(decimals, value), which is FormatExponent with a width of MinI(23, decimals + 7) and the dialog's decimals, or FixedWidening(25, decimals, value) with the spaces deleted. WriteAsciiTriples does the same for Y and E at width w. The abscissa gets FixedWidening(9, dx, x), or the same exponent helper. Nothing checks whether the text reads back to the value, so a fixed format with few decimals loses precision. A small error bar can even be written as 0. The file then fails to round-trip, even though the reader is careful to leave the spectrum untouched on failure.

For intensities and errors I want the fewest digits whose correctly rounded text parses back to the same double. The shortest round-trip output of std::to_chars is a good starting count, but not always the answer. At a power of two the neighbour below is nearer, so the shortest text can be one digit shorter than the nearest text of that length. I start from the shortest count and raise it, reformatting with to_chars at a fixed precision and parsing with from_chars, until the result equals x. I stop at 17 digits. From the exponent of that text I get both the significant digits for the exponent form and the decimals for the fixed form, where decimals is MaxI(0, significant − 1 − exponent).

For the abscissa, full digits are wasteful: x is usually something like first + c·step. What matters is that it stays within 1e-6 of the step, meaning the smallest non-zero distance to the neighbouring channels inside first..last. Half of that bound goes to the text and half to the rounding on reading. That gives ceil(6 − log10(step)) decimals, and a matching cap on the significant digits. I compute 6 − log10(step) rather than log10(1e6/step), because the division overflows for a subnormal step. In some cases I fall back to the exact digits: a step that is zero or not finite (one channel, or repeated abscissae), x equal to 0, a bound finer than two ulps of x, and |x| above 1e307. In that last case a shortened text could round past the largest double.

I keep the dialog's choice as a floor in one shared helper. The fixed form uses MaxI(decimals, needed decimals) through FixedWidening, which already widens the field. The exponent form keeps the dialog's width and passes MaxI(decimals, needed significant digits) to FormatExponent, so a value with more digits widens the field. I need to check that FormatExponent treats that argument the way I expect. The triples abscissa keeps dx in the fixed form and the dialog decimals in the exponent form. WriteAsciiSpectrum now also deletes spaces from exponent tokens, which only affects padding. The INI field writer gets the same read-back idea with its own tolerance, probably worth checking for consistency, but that is separate from this.

I considered simply writing the shortest round-trip text everywhere. That would ignore the user's decimals and fixed/exponent choice and bloat abscissae, so I extend the existing formatters instead.

Tests should pin down the following. Values like 1/3, 1e-9 and 2^-k written with few fixed decimals, in both forms, read back bit-identical. An abscissa on a 0.05 grid is written short but within 1e-6 of the step. A single-channel range, or duplicated abscissae, keep full digits. Values near the largest double and subnormal steps neither overflow nor round to infinity. A value already exact at the dialog's decimals is written exactly as before.